Statement grid footers show in a format string written out by each caller, so a count or a sum can show differently from the figures it totals. A footer should carry only its label and show the count, or the sum, the way the field it counts or sums shows its figures.

Today statementGrid sets every footer's display format straight from footer.format, for counts and sums alike. Each caller must spell out a pattern such as a currency mask with the label fused into it. Meanwhile the column code is moving to describing fields by their Figure kind, and a Field with a figure now derives its own shown format from figureformat::patternOf. A footer format written by hand can drift from that, so I want the footer to get its pattern from the same place.

For a count I prefix the label to the Count pattern. For a sum I look up the summed field in the table and, only when there is a label and the field has a figure, set the label plus that figure's pattern. Otherwise I set no format at all and leave the footer's format as it is. The added includes cover DataSet, Field and figureformat. A test should check that a labelled sum of a Money field shows the label before money formatting, and that a count shows label plus the count pattern.